Today the CLI tests drive camsd-cli only as the built program. Each test waits through real retry pauses and depends on the CAMSD_TODAY environment variable or the machine's clock. Tests should be able to run the CLI in-process with a fixed day and very short pauses. One check should stay to confirm that the real program exits with its run's status.

The run function with a Console already lets output go to buffers. However, dispatch picks the day by calling today(), which reads CAMSD_TODAY or else the clock. The camera's retry pauses are also fixed by whatever TransferLimits defaults the engine uses. An in-process test therefore cannot change the day or the pauses without setting the environment, and it would sleep through real backoffs. I'll give run an optional third argument that carries an optional QDate and the TransferLimits. It defaults to empty, so run(arguments) and existing callers behave as before. Context gains the limits, and Camera takes the Context so it can use them.

In the header I need to include the webcopy header for TransferLimits, plus QDate and optional. The tests should fix the day with that argument and set firstPause and longestRetryAfter to a millisecond. They should also force TZ to UTC, because the camera's Date is in UTC. One test should still run the real program and check that it exits 0, 2 and 3.